Loading a message that starts with an mbox envelope line ("From sender date") should drop that line, since it is not part of the message, and the rest should load and render as usual. NUL bytes inside the header blocks of parts should no longer distort how the message is parsed or written back. After an edit, parts that were not changed should come out byte for byte as they came in, so NUL bytes and odd content in them survive the round trip.

Today `load` hands `m_bytes` straight to GMime. A leading envelope line is therefore read as the first header line, which is probably why such input is either rejected or misparsed. NUL bytes are handled after parsing by `mendValuesCutAtNul`. GMime keeps header values as C strings, so that function finds values cut before their line end, re-reads the field from the input and sets the raw value with the NULs removed. It repairs values one at a time after GMime has already parsed, and a NUL can probably also disturb where GMime thinks a header block or part ends, which no fix to a value can undo. When a part is edited, the whole tree is also re-serialised through GMime, so other parts lose whatever GMime normalises.

My plan is to strip the envelope line first, following Envelope.h. Then I parse a copy, `m_parsed`, in which only the header blocks carry no NULs. A header block's position is known only after a parse, so this runs in rounds, capped by `kMaxNulMendRounds`, so that bad input cannot loop for long. `m_parsed` stays null when no NUL needs to go, and `parsedText` returns whichever text GMime actually parsed. For output, `m_touched` records the entities whose header or body changed. `renderKeepingUntouchedParts` then copies untouched leaves from their input bytes through `inputBytesOf`, which has to map offsets in the copy back to the original input. The CkMime and CkEmail docs need updating to describe the dropped envelope line. Tests should pin down four things: input with an envelope line renders without it, input with a NUL in a part's header round-trips unchanged, editing one part leaves its sibling parts byte-identical, and input with many NULs still loads.